In libusb mode, reading from a USB stream works one transfer at a time on the caller's thread. Nothing is collecting data from the device between reads, and a read that finds nothing can hold the caller while it waits on the bus. The IN side should keep bulk transfers of 800 bytes outstanding in the background. A read should then hand out what has already arrived, or quickly report not-ready. Halts should still be cleared, and the rule on consecutive errors should still hold. The emulated-device tests need to check all of this without depending on timing.

The USB stream tests run against umockdev-emulated devices, and today they assume every cvStream_Read call gives one fixed result. The halt test expects the first read to return cvErrNotReady and the second to deliver the byte. The error test expects exactly four cvErrNotReady answers, then cvErrNone. After that it expects four more cvErrNotReady and then cvErrIO. The refill test expects the recorded IN requests to be exactly {800, 800}. All of this only works if each read drives its own IN transfer on the calling thread, so that transfers and reads stay in lockstep.

I am moving the libusb backend to asynchronous IN. Each device keeps kInTransfers (two) bulk IN transfers submitted from the start, and they complete on a shared event thread. The reader thread alone hands out bytes from completed slots and resubmits them. Once this is in place, the lockstep is gone. A failed or halted transfer gets used up whenever the event thread delivers it, not when the test calls read. A read that finds nothing answers cvErrNotReady after a few milliseconds. Any test that counts read calls becomes a race.

I could expose hooks to pause the event thread, or add sleeps. Hooks would put test-only code into the backend, and sleeps are fragile. Instead I am adding a small helper to the test that keeps reading while the answer is cvErrNotReady and returns the first other result. It gives up after 400 attempts. Every not-ready read already waits a little, so the helper is bounded in time, and a hung device still fails the test instead of blocking it. The tests now assert on the outcome that matters, not on how many not-ready answers came first.

Each test has to be redone. In the refill test, two transfers are waiting from the start and each is resubmitted once it is emptied. That makes at least three requests, but the exact number depends on timing, so I assert at least three and that every one is 800 bytes. This needs std::count from <algorithm>. In the halt test, the halted transfer simply reads as nothing, so one patient read returns the 9, and haltsCleared(0x81) should still be 1. In the error test, four tolerated IoErrors are followed by the good transfer carrying 7, which resets the count. Five failures in a row then make the patient read end in cvErrIO. After that, both writes and reads must keep failing with cvErrIO until the stream is made again; those two plain calls stay as they are. The sync test only needs the patient read for its two-byte answer.

The file gets a "ctest-labels: threaded" marker, since libusb's event thread now runs underneath it. The build probably uses that label to group or run these tests differently, and I still need to check that. The emulated device gains setUnplugged. With it, waiting IN URBs end with -ESHUTDOWN and later usbfs calls fail with ENODEV. That lets a later test cover closing while transfers are still pending and confirm that the cancel wait, bounded by kCancelWaitMs, returns.

Overall the tests should pin down that the bytes arrive intact and in order, and that every IN request is 800 bytes. A halt must be cleared exactly once and must not lose data. Four consecutive errors are tolerated, a good transfer resets the count, the fifth error is fatal, and after that the stream stays in cvErrIO.